The test helpers repeat themselves. Several test files each define their own class for setting and restoring environment variables, and at least two define their own fake `xdg-open` that records launches, with different record formats. Some also carry their own load-and-wait helper. Tests should instead share one environment helper that can set or remove a single variable in one line or several over a test, and one fake opener whose recorded calls are parsed the same way everywhere. Fixes would then land once, and tests would read alike.

The shared test-support header already has a class, ScopedEnvironment, that saves the old value of each variable it sets and restores all of them when it is destroyed. It only has a default constructor and set(), so it is awkward for the common case of one variable. That is probably why other files keep their own single-variable ScopedEnv classes, and why the loopback HTTPS helper holds a vector of unique_ptrs to them. I am renaming the shared class ScopedEnv, since that is the name callers already use. I am also adding a constructor taking a name and an optional value that calls set(). Existing uses like ScopedEnv(name, std::nullopt) then keep compiling once the local copies are gone. A `using test::ScopedEnv` covers the file whose copy took a const char* name, since that converts to std::string. The loopback helper can hold one instance and forward to its set(). Everything that still says ScopedEnvironment needs a look.

For the opener, I am moving the browser-side FakeOpener into this header. It writes the argument count, then one argument per line, so calls() can rebuild each argument list exactly. The menu tests' version joined "$*" onto one line, which loses argument boundaries. That parsing needs <sstream>. One limit stays: an argument containing a newline would throw off the count. The constructor changes PATH for the whole process, so the comment says to build it before GTK starts threads. The menu file can create it in a namespace-scope initializer instead of a gtest Environment.

Tests should check that a one-variable ScopedEnv set to nullopt removes the variable and restores it afterwards. For the opener, a launch with several arguments, including one with spaces, should come back as one calls() entry with the arguments intact.